Scripts sent to a window through the GTK backend's script evaluation run at once, even while the window's page is still loading. A script sent early, for example one that reports a failure before the start-up page is ready, runs against a page that does not yet have its own globals, so it does nothing useful or throws. Scripts asked for during a load should wait until the page has finished loading and then run in the order they were requested, so callers can send them at any time.

Right now `eval_script` checks that the window exists and posts a lambda to the UI thread. That lambda looks up the `Window` record and calls `webkit_web_view_evaluate_javascript` directly on `window->view`, whatever state the page is in. The web view starts loading its start-up page right after it is built, so any script that arrives in that window runs against an empty or half-loaded document. The page's own globals aren't defined yet, and the call is lost.

My plan is to keep a load state on each `Window` record: a `loading` flag that starts out true, because a new window is already loading, and a vector of held scripts. I'll hook the view's "load-changed" signal next to the other signals in `build_window_on_ui`. WEBKIT_LOAD_STARTED sets the flag. WEBKIT_LOAD_FINISHED clears it, moves the held scripts out, and evaluates them in order. The lambda in `eval_script` becomes mutable so the script can be moved into the queue. I'll also pull out a small `evaluate` helper so both places share the same call. A script posted from another thread is simpler than this but would only guess at readiness. Keying on WebKit's own load events follows reloads and navigations as well. All of this runs on the UI thread, so the record needs no lock. The header needs `<vector>` and the two new fields.

Edge cases to cover. A script sent during a later navigation is held until that navigation finishes, which is what I want. A load that fails may still reach FINISHED, which flushes the queue against the error page, and that seems acceptable. Scripts held when a window closes just go away along with the record. A test should send a script right after the window is created and check that it runs after the page loads and sees the page's globals. It should also send several scripts and check they run in order, and check that a script sent after the load runs right away.